The WordPress migration tests, the WordPress site tests and the login tests each carry their own copy of the same setup. Two test files define the same short MP4 byte string. Two test fixtures build the same process options by hand: a working folder, stdin, HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR inside the temp folder, and an empty session bus address. When one copy changes and another does not, the tests start disagreeing about the environment they run ferry in. The wanted outcome is one shared definition of each, and test files that read cleanly under the project's formatting.

The migration-to-WordPress test file defines its own `kMp4` at file scope. It is 48 bytes: an ftyp box, a free box and a short mdat box. The WordPress site test file defines the identical constant, and both serve or write it as the clip. The same test file's fixture builds its options by hand in `options()`. It sets cwd, input, HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and an empty DBUS_SESSION_BUS_ADDRESS, and then adds TZ=Asia/Seoul. The Login fixture repeats all of this except TZ. None of these copies has any reason to differ, and the duplication is the whole problem.

I'll move the MP4 bytes into the WordPress test support header as `kSmallMp4`, inside `ferry::testing`. Both WordPress-facing test files already include that header and already use its site helper. The constant is a `std::string` in a header, so I make it `inline const` to get one definition across translation units. The explicit length of 48 has to stay, because the literal contains NUL bytes and would otherwise be cut short at the first one. The migration test uses the bytes in two places, the media host's `/v/clip.mp4` and the expected media list for the second article. The site test writes them to `clip.mp4`. All three uses switch to the shared name.

For the process options I'll add `without_session_bus(dir, input)` to the general test helpers, declared next to `run_ferry` with a comment saying why it exists. Its point is that with no desktop session bus, the secrets store becomes the file under the test folder's own state directory. Login's `options()` then just returns its result. The migration fixture takes its result and still adds TZ on top, since the dates in its expectations depend on Seoul time. A single helper taking a list of extra variables would also work, but it would hide TZ, which only this suite needs. Keeping TZ at the call site makes that difference visible. Alongside it I'm adding `names_in`, a sorted list of a folder's entries that returns nothing when the folder is missing. That needs `<algorithm>` in the helpers source, so I include it there.

One edge case needs care. The helper takes `std::filesystem::path`, while the fixtures pass `dir.path()`. I want XDG_RUNTIME_DIR to stay the folder itself and HOME and the state folder to stay its subfolders, exactly as before, so that the existing checks still hold. That means the store file's location and its parent folder's 0700 mode come out unchanged.

The rest of this file's edits are formatting with no change in behaviour: the `php` and `add_article` string concatenations, the argument list in `migrate_all`, the nested ternaries in the progress lines, the expected-error strings, and one blank line between includes. I'm reflowing them to the project's clang-format style now so later edits don't carry this noise.

No new tests are needed, because the point is that the existing ones pass unchanged. The media round-trip must still compare the fetched video byte for byte against the shared constant. The migration expectations must still see the clip and its poster uploaded and the duplicate image uploaded once. The login and migration runs must still find the secrets store in the temp state folder, with the modes they check. Those existing checks pin down the change.